While the birthday window waits on a slow statement, such as "Create Birth Certificate" held up by another session's read lock, closing the window has no defined behaviour. It could tear the session down while the background work still uses it. Closing during a wait should end the wait first and close the window only afterwards, leaving the connection closed and no half-stored row.

During any wait, the user should also see a busy cursor, and every control that uses the session should be disabled. Once the wait ends, the cursor and the controls should be restored.

The registration tests already watch a wait from inside the window's event loop. A watcher object counts timer ticks and repaints of the wait indicator and collects each distinct wait text. It can end the wait at the first text by pressing Escape or clicking the indicator's Cancel button. Each test that needs a held statement repeats the same steps: open a second session, run FLUSH TABLES WITH READ LOCK, start a watcher, click the create button, then UNLOCK TABLES. Nothing covers closing the window mid-wait, and nothing checks the cursor or the state of the other controls while the wait is shown.

The behaviour I want is that a close request during a wait is treated like a cancel. The wait ends, the worker gives the session back, and only then does the window close and disconnect. If the close ran straight away, the connection would probably be torn down while the worker still held it. While the wait is shown, the application should carry a busy override cursor. Connect, Test Connection, Close, Create Birth Certificate, Write to SD, the pixel grid and its navigator should all be disabled. All of that comes back when the wait ends. Those production changes live elsewhere; here I make the tests demand them.

In the watcher I add a third way to end the wait: closing the window. At the first wait text it also records whether the override cursor has the busy shape and whether any of those session controls is enabled. The first text is the moment the wait is surely underway.

I move the watcher above the fixture so the fixture can build one. I then fold the lock, click and unlock steps into one fixture helper that returns the watcher. The Escape test has to measure time and query the server while the lock is still held, so the helper takes an optional callback that runs before the unlock. I prefer that over keeping the test's own copy of the sequence.

In that test I also tighten what "ended" means. Rather than looking for a running INSERT INTO pixels statement, I look up the window's own connection id in the processlist and expect it to be gone. I keep the check that exactly one KILL of that id shows up in the general log, now built from the saved id.

The timeout test gains several checks. During the wait the cursor must be busy and no session control enabled. Afterwards there must be no override cursor, and Close and the navigator must be enabled again.

The new close test sets a 30-second command timeout so that only the close ends the wait. It runs the create under the lock, ended by closing the window. Right after the click returns, the window must still be visible, because the close must wait until the worker has released the session. The test then waits until the window is no longer visible, requires the connection to be closed, and expects the pixels table to hold three rows. I take that to be what the test fixture's fill leaves, so no row from the cancelled create was stored.

One edge case needs care. The close request arrives from a timer inside the nested wait loop, so the window has to defer it rather than ignore it.